The exercise 15 (Pexeso) tests repeat boilerplate that other exercise tests also carry. Each file defines its own copy of the helper that loads template lines into a table. The layout test also pins every card and label to hard-coded pixel rectangles, so any harmless nudge of the board breaks it even when the board is still correct. The range-settings checks duplicate what belongs with the other exercises' settings.

The wanted outcome has three parts:
- The table helper is shared across exercise tests.
- Per-exercise settings are checked in one place.
- The layout test checks what a correct board looks like rather than exact coordinates.

Today the Pexeso test file has its own anonymous-namespace `tableOf` that builds a `TemplateTable` from `dataLayout()` and loads the given lines under the name "P15test.dat". The exercise 10, exercise 01 and two-operand test files each define near-identical helpers, and some also define a `packTable`. I want one shared version, taking the layout, the lines and the file name. I'll include it from a shared header, `Tables.h`, and use `numlab::test`. Every call site here (`dealInvariants`, `cardsPickedUniformly`, `tooFewRecords`, `equalFacesNeverShareABoard`, `shippedFilesDealEveryBoard`) then passes `dataLayout()` and the same "P15test.dat" name explicitly. That keeps the behaviour the same, including the name in any load diagnostics.

The `rangeSettings` slot checks the catalogue match, the title "Pexeso", the empty print library, the bitmaps, the data and results file names for ranges 3 to 6, and the absence of range 2. These are the same kinds of facts the other exercise files check in their own `rangeSettings`, which are also going away. I'm dropping it here on the expectation that these settings are covered in one table-driven place across exercises. I still need to confirm that this coverage really includes exercise 15 before I delete it, or the checks are simply lost.

The layout test is the real design choice. It compares `cardRect` for the first card, the last card of the first column and the last card against literal `QRect`s per size. It also compares the label rects against offsets of +8, +13 and +33 with a 50×20 size. These tests restate the implementation, so any visual tweak means rewriting numbers, and that proves nothing. I could regenerate the numbers, but that keeps the brittleness. Instead I'll test the relationships:
- The last card of the first column shares the first card's x and lies lower.
- Card n+1 shares the first card's y and lies further right, so numbering runs down columns.
- The last card's top-left is the x of the first card in the last column combined with the y of the last card in the first column.
- No two cards intersect. That loop is quadratic, but at most 36 cards on 6×6 is trivial.

The existing invariants stay. The board's union is centred on (196, 196) within one pixel, the board sits inside the panel clear of the mark, `centreCard` returns 5, 0, 13 and 0 for sizes 3 to 6, and where the centre card is non-zero its centre equals the board's centre. The `_data` table then only needs n and the centre card number.

For labels, the old test checked only the card at position n exactly, plus containment for the last card. I'll check every card instead. Both `topLabelRect` and `bottomLabelRect` must lie inside their `cardRect`, and the top label's bottom must be strictly above the bottom label's top. That catches overlap or a swap, which the old exact-rect check would also catch, but it now holds for all cards and survives resizing.

One subtlety is that `QRect::intersects` and `contains` use inclusive right and bottom edges. Adjacent cards that touch edge to edge must not count as overlapping, and with 65-pixel cards stepped by 65 they don't. The strict `<` between label edges likewise requires only that the labels share no pixel row, so labels that touch edge to edge pass. The deal, uniformity, too-few-records and shipped-file tests keep their logic; only their table construction changes.